The command bar buttons (lightning, gates, stop, move, attack, pray, firestorm, invisibility, the summon buttons and so on) come out wrongly oriented in game. Their quads run s up the screen and t to the right, so storing the pictures either top row first or bottom row first leaves the icons rotated. These button textures need to be written so they display upright on those quads.

Today write_tex emits a width, height and channels header, then copies whole picture rows in order: top row first for RowOrder::top_first, otherwise bottom row first. Either way file rows stay picture rows. The first file row lies at t = 0, so that only works for surfaces where t runs vertically. The command bar quads put t along the screen's x axis and s up the screen. The file row index therefore has to follow the picture column, and within a row s has to climb from the picture's bottom to its top. No flip of whole rows can do that; it takes a transpose with a flip. So I am adding a third RowOrder, quad. In that mode the header swaps dimensions to height, width, channels, and for each column x I walk y from height - 1 down to 0, copying channels bytes per pixel. The byte count still matches the reserve, so that stays. The pixel offset is computed in size_t so it does not overflow int.

The generator's job table switches every button icon from bottom to quad. Its orientation comment must drop the command bar buttons from the bottom-first list and explain the column layout. The crosshairs and menu background stay bottom first. A test should take a non-square 2×3 picture with red encoding the row and green the column. It should check that the header reads 3, 2, 3, that file row 0 is the left column starting at the bottom pixel, and that file row 1 is the right column.